The file access code has its own helper for prefetching the pages of a mapped byte range before they are read. Other parts of the desktop app carry their own copies of small low-level helpers of the same kind. The wanted outcome is that this page-prefetch advice lives in one shared platform place that any caller can reach, and that the file code uses it. Its behaviour should stay exactly as it is today.

Right now populate_for_reading is declared in the file access header and defined next to write_all. It is only advice. When MADV_POPULATE_READ is available, it rounds the start of the span down to its page and calls madvise over the range from that page start to the end of the bytes, ignoring the result. It does nothing for an empty span or when sysconf gives no page size. write_content calls it on the part of the content it does not copy, so the read through a fresh mapping of the descriptor avoids one fault per 4 KiB. Nothing in it is specific to files. Other platform-base helpers (memfd, ASCII case, write_all_at) are being pulled out in the same way, so it belongs in platform/base/mapping.h.

I move the body as it is, drop the declaration and comment from the header here, include mapping.h, and call platform::populate_for_reading. Other callers of the old name still need checking, and so do includes like sys/mman.h that may now be unused here. A test should pin down that an empty span and a span that does not start on a page boundary are handled, and that the bytes come out unchanged.